The list editor that lets a user pick from one of the settings' saved lists, such as a history, can only be reached through an entry field's pick list. Other places need the same editing and picking over a settings list without being tied to a field. They should show a given title, cap item length and switch the input method on or off. The behaviour should stay the same: edits are kept even on Cancel, and the selected item is returned on OK.

Today PickFromList does everything at once. It looks up the field's PickListField and builds a PickListEdit from the field's title, list, selected index, maximum length and IME state. It runs dialogs.EditList, then always writes the edited items and selection back into the TMyStrList. It returns false on Cancel or when nothing is selected, and otherwise it appends the picked item to the field or handles it some other way. The middle part, editing a list and getting back the chosen string, does not depend on the field at all. Its inputs are only the dialogs, the list, a title, a maxLength and a useIme flag.

I'll split that middle part out into a function that takes those inputs and returns std::optional<std::string>. It returns nullopt on Cancel or when no item is selected. It returns a copy of the item, not a reference, so the caller isn't tied to the list's storage. PickFromList then only maps the field to those inputs and keeps its append and other handling unchanged. I'd rather do this than widen PickFromList with optional overrides, because the new callers have no field number to pass.

The header needs a declaration and comment, plus includes for optional and cstddef. Tests should pin down three things. Edits survive a Cancel. An empty selection yields nothing. The returned string matches the item selected on OK.